The solver library can now hold nonlinear constraints, but the model layer does not treat them as objects it owns. Deleting nonlinear constraints through the model does nothing, and after a resync the model never reads back how many the library holds. Its own records therefore drift from the library's once nonlinear rows exist. The model should delete nonlinear constraints and count them the same way it already handles quadratic, PSD and LMI constraints.

The file holds two tables that decide which kinds of object the model can manage in the library. In kDeletionOrder, the kNlConstr entry has a nullptr deleter, the same as the cone kinds the store cannot hold. Its failure message "Fail to del nonlinear constraints" is already written. In Resync, the kCounted list pairs each kind the library holds with the int attribute that counts it. The list reads "Cols", "Rows", "QConstrs", "PSDCols", "PSDConstrs", "LMIConstrs" and "SymMats", and nonlinear constraints are missing. That made sense while the store could not hold nonlinear rows, because the attribute code returned 0 for NLConstrs. Now NLConstrs reports p.Nl().rows.Size(), and the model takes a nonlinear objective through TARQ_SetNLObj. So the nonlinear rows are real objects, and the model has to track them.

The fix is to treat them like quadratic constraints. I give kNlConstr the deleter TARQ_DelNLConstrs and add {Kind::kNlConstr, "NLConstrs"} to kCounted, so Resync fetches the count with TARQ_GetIntAttr like the other kinds. I keep the entry's place in the deletion order, between quadratic constraints and PSD vars. I also still need to check that TARQ_DelNLConstrs has the same signature as the other deleters in the table, and I realign the kCounted initializer while I'm there. A test should add nonlinear rows, resync, and check that the record count matches "NLConstrs". It should then delete one row through the model and check that both counts drop together.